Listing the MIDI input ports from the command line hangs for good when a JACK server is running but has stopped answering, for example when it is stopped or hung. The listing should not wait forever. After a short wait it should print whatever ports it could find, tell the user which MIDI system did not answer, and then exit normally.

Today the list-MIDI-inputs branch of RunWithoutWindow calls ListMidiInputPorts() and prints the result. That function builds a MidiInputClients and asks ALSA and then JACK one after the other on the calling thread. If the JACK server accepts the connection but never replies, the library call never returns and the program hangs. A library call that never returns cannot be cancelled, so the only way to bound the wait is to make each request on a detached thread of its own and give up after a fixed patience. I'll pass 2 seconds and print one stderr line for each system that is named as unanswered, then list the ports that did come back.

The difficulty comes at exit. A thread that was given up on is still inside the JACK library, and normal process teardown would run static destructors under it. So after printing, if KeyboardInput::WatchersStillRunning() reports any threads still running, I flush std::cout and std::cerr and call std::_Exit(0). That means the counter has to be shared between the watchers and the listing threads. Tests should pause our jackd with SIGSTOP and check that the listing and closing return within 20 s, that the listing names "the JACK server", and that the stuck threads end after SIGCONT.